The ordering flow test is flaky on slow machines. After the test types a product name, it waits for the info panel to refresh, then checks the price, warehouse and stock. Sometimes the first refresh is for a product the typing passed over, so the price check fails. The test should wait until the panel shows the selected product's own data before asserting.

Right now the test waits until InfoPanel->refreshCount() is above zero, with a 15000 ms timeout. It then reads HtmlViewer1->pageText() once and checks it for the formatted price, currency, warehouse label, quantity and "Krotność". Any refresh satisfies the count condition. While the name is being typed, the cursor moves over other rows first, so on a slow machine the first completed refresh may be for one of those. The panel text then belongs to the wrong product, and the price check fails even though the panel would soon show the right data.

I'll build the expected string first: FormatMoney of info.stock.front().priceExclTax, a space, then the currency from CurrencyOr(context.account.defwaluta). Then I'll poll with QTRY_VERIFY2_WITH_TIMEOUT until pageText() contains it, keeping the 15000 ms limit and printing the page text if it times out. The price is specific to this product, so it is a better signal than the refresh count. I could count refreshes for the current row instead, but that would need new panel state. Once the price appears, the OrderButton, warehouse, quantity and "Krotność" checks can read the panel text as before. The update flow test's "Nowa wersja" assertion should also print the run log when it fails.